The simulated Web Connector used by the loopback tests is heavier than it needs to be. Raw posts and SOAP method calls each build, send and read their own HTTP request. The update runner wraps every call in a lambda just to record method names. The update result carries a ticket and a call list that nothing seems to need. A separate Qt test hand-rolls its own direct call into the service. I want this test support trimmed to one path per concern, with unused state removed, and the same observable behaviour so existing tests keep passing.

Right now `SimulatedWebConnector` holds the HTTP client behind a private `Client` struct that only wraps a `std::unique_ptr<httplib::Client>`. It also keeps `url_`, which nothing reads after the constructor has split off `path_` and the base address. `Post` and `Call` each issue their own `client_->http->Post`, copy the status and body into a `Reply`, and return early when there is no result. `Call` differs only in adding a `SOAPAction` header built from the method name and, on status 200, parsing the reply values with `Soap::ParseReply`. This is the same logic written twice, and any fix to one can miss the other.

I plan to fold both into a private `Send(body, method)`. An empty method means "post as is": no `SOAPAction` and no parsing. A non-empty method adds the header and parses on 200. `Post` becomes `Send(body, "")` and `Call` becomes `Send(Soap::Request(...), method)`. Post now passes an empty `httplib::Headers` where before it passed none, which should send the same request. I considered keeping the wrapper struct, but it adds nothing over a forward declaration of `httplib::Client` in the header. The destructor is already defaulted in the source file, so the `unique_ptr` still gets a complete type where it is destroyed. `url_` can simply go, because the constructor can work on its own parameter.

In `RunUpdate`, the `call` lambda exists only to push each method name onto `update.calls`. Together with `update.ticket`, that is state I believe no test reads. I still need to grep the tests before dropping both fields from `Update`. Once they are gone, the lambda collapses to direct `Call`, and the ticket becomes a local `const std::string`. The two-branch `receiveResponseXML` call differs only in three values. Choosing those with `ok ?` keeps the exact values: response, empty hresult and empty message on success; empty response, `0x80040400` and the failure message otherwise. The flow stays the same. The early close is still on "none", "nvu", "busy" or a non-200 sign-in. The connectionError path still runs when an open-failure hresult is set. The NoOp retry is still bounded by `noOpsLeft`. The loop still ends on a negative or at-least-100 percent.

The Qt connection test builds the same parse-request, handle, parse-reply sequence inline as a lambda against `server->Service()`. I want that as a shared inline `CallService(service, method, parameters, peer)` in this header. That means the header needs `soap_envelope.h` and `web_connector_service.h`, and the Qt test should include this header instead of the envelope one. Its separate short-password test can fold into the main dialog test, and the gtest file can drop includes it no longer uses.

One edge case is the URL split. It still searches for '/' after "://" plus three characters, so a URL without a path would misbehave as before. The test harness always passes a path, so I leave that alone. The mixed-type ternaries (`std::string` against a literal, and two literals of different length) both resolve without issue.

For verification, the whole loopback suite should still pass unchanged. It exercises authenticate refusals, connectionError, NoOp retries and error percents, and those pin the `receiveResponseXML` values and the parse-on-200 rule. A raw `Post` without `SOAPAction` should still get back only status and body, with `values` empty.